In the pause filter the pause-length list snaps back to "three seconds" every time it gets the focus. Moving away with Shift+Tab or opening and closing the help throws away the length the user picked. Three seconds should be proposed only while no length is chosen.

Separately, when a list in the level, pause-filter or balance window gets the focus, a screen reader hears only something like "Liste mit 20 Einträgen" and not the selected entry. Blind users then cannot tell their current choice without moving the selection. The main window's file list already says its entry on focus, and these dialog lists should do the same.

Today `Pausenfilter::FokusErhalten` sets `LstZeit` to row 2 whenever that list gains the focus, with no other condition. The first visit proposes three seconds, as intended. But a trip to `LstSchwelle` and back, or a round through the help window, also lands on `LstZeit` again and quietly overwrites `Optionen().laenge`. The test `ListenUndDieVorgabeBeimFokus` currently stops after choosing a length with the arrow keys, so nothing catches this.

I want to keep the proposal, because the first focus should still offer three seconds, and make it conditional on the list having no selection yet. I prefer that to dropping the proposal outright. A user who has chosen something has `selectedItems()` non-empty, so their choice survives. The options dialog re-selected its quality on every focus in the same way, and that should go too, selecting the stored quality once in the constructor. To pin the pause-filter fix, I extend the existing test. After Up sets the length to 2, the test presses Backtab to `LstSchwelle`, then Tab back, asserts the focus is on `LstZeit` and that `laenge` is still 2. It then opens the help with Alt+H through a `Dialogbediener` that escapes it, shows the filter again, and checks both the focus and the length before Return accepts.

For the announcement, the main window's `form1::ListeneintragAnsagen` already sends a `QAccessible::Focus` event for `LstDateien` with the selected row as the child. The dialogs have nothing like it, so Qt only announces the list. Copying that body into each dialog would work, but I would rather move it into a shared helper that takes a `QListWidget`. `form1` can delegate to it, and `Dialograhmen` can hook every list it owns from `showEvent` via `findChildren<QListWidget*>()`. That covers `FrmNiveau`, `Pausenfilter` and `Balance` at once, and any future list in a dialog built on the frame.

There is one ordering subtlety. `Pausenfilter` changes `LstZeit`'s current row during focus handling, so the announced child has to be the row after that proposal, not the empty state before it. The test therefore waits until the last recorded focus event names the list with a child equal to `currentRow()` at that moment, rather than a fixed number. A list with no selection should simply not produce an entry event, which the old main-window code also did by returning early.

Testing this is awkward because Qt's accessibility is inactive on the offscreen platform. I plan to switch it on through `QGuiApplicationPrivate::platformIntegration()->accessibility()->setActive(true)`. That needs the private `qguiapplication_p.h` and the qpa headers, and probably a check that the test target links against the Gui private module. An update handler installed with `QAccessible::installUpdateHandler` records focus events into a vector of object/child pairs. The test restores the old handler and deactivates accessibility at the end, so that later tests in the same process are not affected.

The new test loops over five cases, built from factory lambdas for the three dialogs, and includes `<memory>`, `<utility>` and `<vector>`. For each case it creates a fresh `TestOrdner` and `FalschesHauptfenster`, finds the list by object name and shows the dialog. It then parks the focus on `CmdAbbruch` so the list gains the focus anew, clears the recorded events and focuses the list with `Qt::TabFocusReason`. It waits up to a second for the matching event and checks the current item's text against the expected default: "100 Prozent", "Absolute Stille", "Schnitt bei drei Sekunden Pause", "Bearbeite den linken Kanal" and "Lautstärke auf 110 Prozent". The three-seconds case also confirms that the proposal still happens on a first focus.